The Instagram listing operations, like many Graph-backed operations across the modules, are each written as their own small function, even when they only walk a node's edge with one field set. iter_comments and iter_messages are near-copies of one another, and the same pattern repeats in the Facebook and other Instagram files for lists, posts of a single value, and deletes. The copies can drift apart and they make the modules harder to read. These one-request-on-a-node operations should be defined once and shared. Their Python-facing behaviour must stay exactly the same: the same edges, field sets, tokens and iterators.

Right now iter_comments and iter_messages in this file each call a local helper, stream, which passes graph::edge(self, node, edge), the token and graph::fields(set) to graph::iterate_signed. The only things that differ between them are the edge name and the field-set name. The node id is args[0] and the token is args[1]. iter_media is the odd one out because its node comes from account_node(self, args[1]) and its token is args[0], so it doesn't fit the same argument order.

I'll put shared templates in the graph header, parameterised on a literal edge and a query function: edge_walk, edge_list, post_arg and delete_at, plus field_query to turn a field-set name into a query. The operation tables can then point straight at graph::edge_walk<"comments", graph::field_query<"IG_COMMENT">>. I prefer this to keeping a per-module stream helper, because the Facebook posts, comments, replies and hides, and the Instagram comments, have the same shape, and one header-level definition covers all of them. iter_media stays a hand-written function, with stream inlined into it, because its argument order is different. The comment explaining why messages go through the conversation's own edge moves onto the table entry.

Once the local wrappers are gone, the "using binder::Args" lines and the py/errors.hpp and py/values.hpp includes can probably come out here, as long as the module's internal header supplies Args and the helpers. The other modules need the same cleanup. A test should check that iter_comments and iter_messages still request the comments and messages edges of args[0] with the IG_COMMENT and IG_MESSAGE fields. It should also check that they use args[1] as the token and still return async iterators that page.